The test that round-trips doubles through FormatFileDouble packs fifteen sample values onto three wrapped lines. That layout probably doesn't match what the project's formatter produces, and it makes edits hard to review. The list should be laid out one value per line, with the test's behaviour unchanged.

Right now ReadsBackBitForBit declares a const double array with fifteen entries packed into three lines. The loop formats each one with FormatFileDouble under SCOPED_TRACE and checks that it reads back bit-for-bit. The packed layout is probably what trips the auto-formatter, which here seems to put each initializer on its own line aligned under the opening brace. When someone later adds or removes a sample, the whole list gets rewrapped, and reviewers can't easily see which value changed.

So I'm doing a pure layout change. Every value stays and keeps its order: 0.1, the thirds, DBL_MAX, DBL_MIN, 5e-324, 9007199254740993.0, -0.0, 0.0, 1e22, 1e23 and the others. No new edge cases go in, and the loop and assertions stay the same. I'm not adding a comment or trailing comma to force a different wrapping, because one value per line already matches the formatter. The existing test is what shows the change is right: it should still pass with identical coverage.